When a fused (visible-plus-infrared) picture is shown with the heat map open, the heat map has no grey plane to build its relief from. The relief should come from the opened file's stored infrared picture, the temperature plane, as it does in picture-in-picture modes.

Today the heat map is fed through `feed_hotmap`, which takes a frame's grey plane and its 3-byte-a-pixel colours while the page is open. A fused picture has no grey plane of its own, so the relief it would draw would not be the temperature plane's. The opened file can carry a stored infrared picture. I want to run that picture through the same infrared processing a live frame gets, and hand the result to the heat map.

So I split the per-frame processing into its own member, `infrared_chain`. It covers grey plane, contrast, sharpness, colour-bar stretch, palette and isotherm colours, writing colours into a caller buffer and leaving the processed picture in the grey plane. The regular path and the new `feed_hotmap_stored_infrared` can then share it rather than duplicate it. `stored_infrared` returns the stored picture in the frame's size and format, or null when the file has none. In that case the heat map feed should simply be skipped. The call sites in the implementation still need wiring. A test should check that a fused file with a stored infrared picture gives the same relief as the picture-in-picture mode, and that a file without one causes no crash.